The memory grid's command column shows plain disassembly. It ignores any loaded symbols, so I have to work out for myself which label a row is and what an operand address stands for. Once a program's symbols are loaded, each row should show its label in front of the command and name its operands. This should match the trace, watch and breakpoint windows and the address hint. When symbols are loaded, cleared or hidden, the grid should update by itself with no manual refresh.

Right now TMemoryModel holds only a TNovaMachine reference. CellText builds the command column by calling CommandToStr(row, data, FNumFormat, true) directly. The model can't reach the symbol table, which lives in the controller. So the grid can't show labels even though the controller now owns the symbols and can format commands with them through CommandText. The other windows and the address hint are moving to that same call. If the grid kept its own formatting, the views would drift apart.

My plan is to construct the model from the TMachineController and keep a reference to it. It will still take the machine from Controller.Machine() for reads and MemSize for the row count. The command column will then delegate to FController.CommandText(row, data, FNumFormat). I could pass a symbol table pointer into the model and call CommandToStr with it myself. I'm not doing that because the controller also decides whether labels are shown and lays out the label field, and I want that logic in one place. TMemoryView already receives the controller, so it passes that through instead of FMachine. In the header the forward declaration of TMachineController has to move above TMemoryModel, and the header comment should mention symbols.

Symbol changes alter cell text but not memory, so the view should repaint, not refill. I'll connect OnSymbolsChanged to the same repaint lambda used for registers and breakpoints. The cases to cover are no symbols, where the plain command comes through unchanged; labels hidden; and a row without a label, which should still get the padded label field so the columns stay aligned. A test should pin down that CellText for colCommand equals the controller's CommandText, and that emitting OnSymbolsChanged repaints the view.